During a device scan, every device instance asks its driver again for the same property lookups, even when several devices share the same identity. Property answers should be reused within a scan for identical devices so scanning needs fewer driver round trips.

Right now Device::LookupProperty and LoadPort's batch both go straight to LookupProperties. That sends every query through Access() to the driver, no matter whether an identical device in the same scan already asked the same thing. There is a scan session type whose Current() should give me the open session and whose FindProperty/KeepProperty can store answers per identity. So I am adding an AskProperties layer in front of LookupProperties. It checks the session for each query, batches only the misses into a single LookupProperties call, then writes those answers back into the caller's slots and keeps them in the session. Hooking into the session inside LookupProperties would also work, but that function is documented as "sends to the driver" and may be overridden, so a separate layer keeps that meaning intact.

The identity is the cache key, so the session must not be used before ReadIdentity succeeds. For that I add an m_identityRead flag: it is cleared at the start of Initialize and set only after ReadIdentity returns success. Per the header comment, failures other than "not found" should not be stored. I need to confirm that KeepProperty does that filtering itself, because I pass it every result. Tests should cover these cases: two same-identity devices in one session where the second makes no driver call, partial hits that come back in the right order, behaviour with no session, and transient errors that are not kept.